The item purchase popup opens through a static-style Offer call. That call looks the popup up in the scene layer, casts it to its concrete class, stores the offer on it and then shows it. This ties the purchase flow to the scene layer and to a dynamic_cast. It also works differently from how other popups are now opened with a subject they act on. The popup should instead receive the offer it was shown with. It should still refuse to open, with the balance notice, when the player cannot afford the item. It should also stop keeping its own copies of colours that are shared across scenes.

Today the Offer function takes a VXShopOffer and checks it against the player's chips and rubies with CheckBalances. When that check refuses, it shows the refusal notice in the error box. If the check passes, it fetches the kSceneItemBuy scene from GameSceneLayer, dynamic_casts it to VXScene_item_buy, calls SetOffer and shows the scene. So the code that opens the popup has to know the popup's concrete type and how the layer stores it. The colours kWhite and kDim, and the kNetworkInactive code, are defined locally as duplicates.

Other scenes are moving to a subject model. The tournament info popup reads Subject<kSceneTournamentInfo>() in OnSubject, and the sms view reads Subject<kSceneSmsView>() when shown. The item buy popup should follow the same model. I will replace Offer with an OnSubject(bool showing) override that fetches Subject<kSceneItemBuy>(). If there is no offer, it returns false. Otherwise it runs the same balance check and notice on the dereferenced offer, and on success calls SetOffer on itself and returns true. The popup no longer calls ShowScene on itself because whoever shows it with a subject does that. Returning false on a refusal or a missing subject probably keeps the popup from appearing, as Offer's false return did before, but I still need to confirm how the caller treats that value. The showing flag is not used here, because a price check applies the same way whether the popup is opening or being updated.

With that done, the GameSceneLayer include can go. SceneColours.h provides kWhite and a muted tone, so I draw the detail line with kMuted instead of the local kDim. kMuted may not be exactly the same colour values, so a quick visual check is worth doing. I keep kYellow local because nothing shared replaces it here. I drop the local kNetworkInactive; it is probably declared in SceneColours.h now, since the tournament scene uses it after including that header. The callers of VXScene_item_buy::Offer must switch to showing kSceneItemBuy with the offer as its subject, and the header declaration needs updating.

A test should cover three cases. An affordable offer shows the popup with the offer's name, detail and price. An unaffordable one shows the refusal notice and the popup stays hidden. A missing subject returns false without crashing.